The byte-delivery test for the serial-over-network server only checks that bytes arrive intact. It says nothing about how much CPU the receiving side spends. We want the test to report the process's CPU cost per small frame received, so that regressions in receive-path efficiency show up across the parameterised backends.

BytesArriveExactly streams a 20000-byte pattern from a writer thread in 500-byte sends. It serves the queue until everything has arrived, then waits 200ms to make sure nothing extra comes, strips idle bytes, and compares the result with what was sent. Correctness is covered, but the run produces no figure for how expensive receiving was. I want a per-frame CPU number printed next to the parameter name, so the backends can be compared run to run.

I'll read process CPU time just before the writer starts and again right after writer.join(). The 200ms idle wait is left out of the window, so it doesn't skew the number. The number is normalised as if the data came in 25-byte frames, because that is probably the typical frame size and is easier to reason about than a total. Process CPU time also counts the writer thread, so the figure is an upper bound for the receive path alone. ProcessCpuSeconds probably still needs to exist or be added. This is informational output in the gtest style, not an assertion, because CPU timing on shared machines is too noisy to threshold.